The daily and hourly averages in the history charts come out too low. The month view divides the total by one more than the number of days that had visits, and the day view does the same with hours. A month with visits on 10 days should average total÷10, not total÷11. Averages should count only days or hours with visits, and empty columns must still give an average of zero.

In preencherMes the counter dias starts at 1 and goes up once for each category with v > 0. f.media is then f.total / dias. preencherDia has the same pattern with horas. So the divisor is always one too high. I think starting the counter at 1 was meant to avoid dividing by zero when a column has no visits, but it skews every non-empty case. In the test data, 100 over 10 active days gives 9 instead of 10. The short column 15 over 3 days gives 3 instead of 5. The 8-to-18 window, 60 over 5 hours, gives 10 instead of 12, and the whole day, 150 over 7 hours, gives 18 instead of 21.

I'll start both counters at 0 and clamp the divisor to at least 1 with std::max at the division, which needs <algorithm>. Then an empty, all-zero or excluded column divides 0 by 1 and still averages 0, with no special branch. That is better than keeping the offset and subtracting later, or adding an explicit zero check before each division. In the tests I'll update the expected averages in the month and day data. The zero rows, such as the 155 zeros, the empty column, no visits and the day with no column, should stay at 0 so the guard stays pinned down.